When a host passes a string argument through the C interface that is not valid UTF-8, the bad bytes are quietly turned into replacement characters. The control then acts on different text than was sent, for example writing to another file name. Such a string should be refused as a type mismatch, with a message that says which argument was wrong.

Today `fromC` turns a `PALVEX_STRING` into a `QString` with `QString::fromUtf8`. That call never fails: any invalid sequence becomes U+FFFD, and the member receives text the host never sent. For a file name this means a file is created or written under another name. A null `str` still becomes an empty `QString`, and I am keeping that. Otherwise I wrap the bytes in a `QByteArrayView`, check `isValidUtf8()`, and `raise(Status::TypeMismatch)` if the check fails. That is the status `fromC` already uses for an unknown tag. I considered passing the text through lossily and warning about it, but the control would still act on the wrong text, so refusing is the honest choice.

The header comment has to mention the new refusal. In `invokeMember`, the loop that converts arguments now catches `palvex::Error` and records a detail such as "Member: argument x is not valid UTF-8". It tells this case apart from an unknown tag by checking `PALVEX_STRING`. Tests should cover three cases: an invalid byte sequence gives status 13 and that detail, valid multibyte UTF-8 passes through unchanged, and a null string still becomes "".